The per-second mirror record beside the settings is written through a shared memory mapping. If another process truncates or shrinks that file, the next write faults and crashes the program. Writing must keep working, or fail quietly, whatever happens to the file on disk.

Today `MirrorRecord::map()` opens the file, grows it with `ftruncate` when it is too short, and maps `sizeof(Layout)` bytes with `MAP_SHARED`. `write()` then copies into the mapping with `memcpy`, which costs no system call. If someone truncates or shrinks the file after it is mapped, touching the page faults, and the process dies. A failed open is also silent, and when a later step fails, because the descriptor is kept, the mapping is never tried again. I will drop the mapping and write with one `pwrite` at offset 0. It still only reaches the page cache and still does no sync, and a truncated file simply grows back. `sync()` moves from `msync` to `fdatasync`. The destructor loses its `munmap`, and the header swaps `m_mapped` for `m_openProblem` and renames `map()` to `openForWriting()`.

Opening goes through `PrivateFile::open`, which is also used in `read()` and in the settings store's `createPrivateFile`. `openForWriting()` is tried again on each write while it fails, so its warning is logged only when the problem text changes. I reserve the record's blocks with `posix_fallocate` when the file is too short, so that a later write does not need new space on a full disk. `write()` succeeds only when the whole layout is written. Tests should pin down three things. A write after someone truncates the file must not fault, and `read()` must return the figures again. A write on a full small ext4 disk must still succeed once the blocks are reserved, which is the case the new `mountSmallExt4` helper is for. An open that fails must log its warning only once.